Every dialog builds its own bottom row of confirm and cancel buttons. Some use a hand-made stretch-and-buttons row, others use QDialogButtonBox, so button order, default button and object names can differ from one dialog to the next. I want one shared way to build this row so all dialogs look and behave the same. This dialog, the bin parameters form with its "Применить" button, should use it.

Today TfmSiloBinParam builds its button row by hand. It creates an "Применить" button named btApply and makes it the default. It creates an "Отмена" button named btCancel. It wires them to QDialog::accept and reject, then puts both in a QHBoxLayout after a stretch, and that layout is added under the grid. The same dozen lines appear in TfmHardCfg, TfmSilosParam and TfmSelectSilos. Other dialogs use QDialogButtonBox, which orders buttons by platform style. That is why the layouts drift apart. I'm putting a helper in views/dialogbuttons.h. It returns the row plus the confirm button, and the caller can choose whether the confirm button is wired to accept. That covers TfmSelectSilos, whose confirm button calls Choose() and not accept.

Here I only pass the caption and object name and take the row. That relies on the helper defaulting the cancel caption to "Отмена", its object name to btCancel, and auto-wiring accept. Probably a test should find btApply and btCancel by object name and check that btApply is the default button. It should also check that clicking each one produces Accepted or Rejected.